The test sources have drifted from the project's clang-format style. There are stray blank lines, over-long lines, hand-aligned comments and misordered includes, so running the formatter produces noise. The tests should be made to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file there is a doubled blank line before the first test. The NativePath test also has one long line that checks that an unmapped lead/trail pair ("a\x85\x5C" followed by "b") produces no '/'. That line is written as two adjacent string literals because "\x5C" cannot be followed directly by "b" without becoming part of the hex escape. The formatter breaks concatenated literals onto separate lines and wraps the call chain, so I accept its layout instead of merging the literals. Merging would change which bytes the test sees. The assertion and its trailing comment stay as they are.

The same reformatting applies to the other test files: wrapped literal pairs in the Cp932 tests, realigned trailing comments, long EXPECT_EQ and for-loop lines split, and includes sorted with the gtest include placed first. No test logic changes, so the existing tests simply still pass. Running the formatter afterwards should produce no further edits.